The usage history now keeps windows for several accounts of the same provider, but the history export still prints only fetched time, provider, id, name, used percent, reset time and window length. When two accounts have a window with the same id, their rows come out identical in shape, and nothing tells them apart. The export should say which account each row belongs to whenever the record holds more than one account. Records with a single account should export exactly as they do today, so existing scripts that read the CSV or JSON keep working.

Today `jsonRow` builds a fixed object of seven fields, and `csvRow` joins the same seven values under a fixed header that `opening` returns for CSV. `rowText` only picks between the two and handles the JSON comma, and `run` streams rows from `HistoryReader::forEachRow` into a pending buffer that is printed in chunks. Nothing in that path knows about accounts, even though `HistoryRow` now carries one and the writer keys windows by account and window id, with the first account of each provider stored as the empty string.

The cleanest rule I can keep is this: a record that names no account beyond the first exports byte for byte as before, and one that does gets an account column on every row. I don't want to add the column unconditionally, because that changes the CSV header and the JSON objects for every user, most of whom have one account. I also can't decide row by row. The CSV header goes out before any row, and the output is flushed in chunks, so the choice has to be made once, up front, from the file itself. So `run` first asks the reader whether the record names accounts, probably through a small query such as `HistoryReader::namesAccounts(path)`, and passes that one flag to `opening` and to every `rowText` call.

For the shape of the new column, CSV places `account` right after `provider` in both the header and the rows, since provider plus account is what identifies whose window it is. The value goes through `csvField`, so a name with a comma or quote is quoted like any other text. In JSON the row gains an `account` key only when the flag is set. The first account's empty name becomes null rather than an empty string, so a consumer can tell the unnamed default account apart from one that is really named. The CSV side just writes an empty field for it. `closing` needs no change.

I give `opening` and `rowText` a default of `false` for the new parameter in the header. That way any other caller and the existing tests keep their current output without edits. `jsonRow` and `csvRow` are file-local, so they simply take the flag.

Outside this file, the reader has to fill `row.account` from the windows table's account column when it walks the samples. I still need to check that `forEachRow` selects it. The account check also needs a look for the case where the file does not exist yet: `run` prints an empty record then, and that should keep the old header, so the check should answer false rather than fail. It also needs to behave sensibly on a file that has not been migrated.

Tests should pin down several things. `opening` for CSV should give the old header without accounts and the header with `account` after `provider` with them, and JSON should give "[" in both cases. A CSV row with accounts should put the account in the third field, quoted when it contains a comma. A JSON row with accounts should carry `"account":null` for an empty name and the name otherwise, and a JSON row without accounts should have no `account` key at all. An end-to-end run should give unchanged output for a single-account record and the account column for a record that holds a second account.